The test helpers that build expected robot and picture images from a frame id do their arithmetic in signed 32-bit math. Tests drive frame ids across the int32 wrap, so expressions like `1700000000 + k` or `k * 13` overflow, which is undefined behaviour and may be flagged by sanitizers. The helpers should give well-defined, wrapping 32-bit values for any frame id.

RobotImage, PictureLength and PictureByte derive most fields from the frame id k using plain int32 arithmetic. The stamp seconds add 1700000000 to k, the sample fields use k * 13 + i, PictureLength uses k * 7919, and PictureByte uses k * 31 + i. With k near INT32_MAX or INT32_MIN, which the tests deliberately cross, these are signed overflows. The compiler may assume they never happen, and UBSan reports them. The remainder in `k % 1000000` and `(k * 7919) % 60000` can also come out negative for negative k, which is probably not what the picture length was meant to look like.

I want to keep these as 32-bit values, so widening to int64 is not the answer: the stored fields are int32, and the expected values must match what producers compute. Instead I move to uint32_t, where wraparound is defined, and convert back to int32_t at the end. I do this through two small helpers, U and Wrapped, in an anonymous namespace. The unsigned-to-signed conversion is modular in C++20 and implementation-defined but two's-complement in practice before that. Doing the modulo in unsigned math also keeps PictureLength non-negative and within 2..60001. elapsed_seconds stays as a double product, so it does not overflow. Anything that checks expected lengths or stamps for negative ids probably needs another look. A test should cover ids at both ends of the wrap and run clean under UBSan.